Log messages take outside text as values: a robot id from a page, a driver's error string, a request path. Today a value's newline, carriage return or other control character lands in the log raw, so one entry can look like several, including fake lines with their own time and level. Logged values should show control characters in a visible escaped form, while the format string's own text, a trailing newline included, stays as written. UTF-8 and other printable bytes must stay untouched. Plain Sprintf, Sprint and Sprintln must keep their current unescaped output.

Right now `Format` and `Join` build the output by appending each argument's text as it is. `Verb` renders a value, pads it and returns it. The "%!(EXTRA …)" tail and `Join` append `args[k].text` directly. Only `%q`, through `Quote`, escapes anything. It handles quote and backslash, \n, \r and \t, and writes any other byte below 0x20 or equal to 0x7f as \xNN using `snprintf`. So a value containing "\n2099-01-01 … [ERROR] …" passes straight through and becomes what looks like a new log line.

I can't escape the whole formatted string afterwards. That would also escape the format's own text, and callers write formats like "websocket upgrade error: %v \n" where the newline is meant to be there. The escaping has to happen per value, inside the formatter, which knows where values begin and end. I'll add an `escape` flag to `Format`, `Join` and `Verb`. The existing public functions pass false, and new `SprintfEscaped`, `SprintEscaped` and `SprintlnEscaped` pass true. The log's Infof, Errorf and the rest probably need to switch to those, and I still need to check that.

The control-byte rules already live in `Quote`. I'll pull them into one `AppendControl` helper that reports whether it handled the byte. `Quote` keeps its own handling of quote and backslash and uses the helper for the rest. A new public `EscapeControls` uses the helper for everything and copies other bytes unchanged, so bytes 0x80 and up (UTF-8 text) survive. I'll also swap the `snprintf` call for a small lower-case hex table. That keeps the \xNN form and avoids a format call per byte.

Order matters inside `Verb`. I'll escape after rendering but before `Pad`, so the width counts the visible text. With "%4s" and "\n", the escaped "\n" is two characters, padded to four. `%q` output already has no raw control bytes, so escaping it again changes nothing. `%c` with '\n' gives "\n". Most values contain no control byte, so `Escaped` checks with `none_of` first and returns the moved string unchanged, which skips the copy. A text built elsewhere with plain `Sprintf` and then logged as a value is still escaped, because at that point it is just a value. Values in the EXTRA tail and in `Join` go through `Escaped` as well.

The header needs the new signatures and the `EscapeControls` declaration. `EscapeControls` sits in the `teleop` namespace, outside `fmt_detail`, and `Escaped` calls it from inside, so the declaration has to come first. I'll also fold the repeated array-building in `Sprintf`, `Sprint` and `Sprintln` into `FormatArgs` and `JoinArgs` helpers so that the plain and escaped variants share it. The server's access log carries paths, headers and recorded errors too. It probably has its own quoting, which needs a look.

Tests should log a set of cases in a child process and check the text log and the journal message. The cases are a forged line inside `%s`, \r\n inside `%v` with a trailing newline in the format, a nested `Sprintf` result holding tab, NUL, ESC and 0x7f, and `%q`, padded `%4s`, `%c` and `%d` in one format. They also cover a protobuf message with a newline in a field, Chinese and Cyrillic text left as it is, an EXTRA argument, and `Error` and `Infoln` joins. The check is exactly one line per entry, plus a second line only where the format itself has one.